The date/time picker overwrites its own display format with the stored time format whenever its kind switches to time. A format the picker had is lost just because the kind changed. The time format should become the picker's format only when it is set while the picker is already in the time kind.

Right now TExDateTimePicker::setKind sets the platform kind. Then, when the new kind is dkTime and m_timeFormat is not empty, it calls setFormat(m_timeFormat). So a time format set earlier, say "HH:mm" while the picker was still a date picker, silently replaces Format() once the kind flips. The fix is to take that branch out of setKind, so a kind change leaves the format alone. setTimeFormat then stays the only place the time format reaches the picker's format, and only when the kind is already dkTime. I still need to check that setTimeFormat really applies the format in that case; the new test relies on that.

The test sets "HH:mm" on a fresh picker, switches to dkTime, and expects Format() to still be empty. It then sets "hh:mm:ss" while in dkTime and expects Format() to return exactly that. Existing tests that look at kind or the time part should keep passing, since only the format side effect goes away.